The window and canvas grab commands can fail badly on hostile or extreme input. A rectangle near the integer limits can slip past the bounds check because `x + w` or `y + h` overflows. A canvas scrolled far enough produces view offsets that do not fit an int at all. An X error raised while reading the colormap, after the pixels are fetched, is not caught by our handler, and Xlib's default handling may end the process. Out-of-range requests should get the usual out-of-limits error, X failures should give an empty grab, and X-error trapping should match the rest of the code.

Today `grab` installs a Tk error handler, `catchXError`, around `XGetImage` only. It syncs, removes the handler, and then goes on to decode the image. On a non-TrueColor visual it calls `XQueryColors` on `Tk_Colormap(tkwin)` after the handler is gone. An error there is not trapped, so under Tk it would probably reach Xlib's default handler, which exits. The gl surface code already carries its own counting trap class. I am moving that into a shared `XErrorTrap` in frame/xlib.h, and I think `maskShape` belongs there too, since it is generic X pixel arithmetic. The grab code then keeps one trap alive for the whole function and checks it again after `XQueryColors`, returning an empty vector if anything failed. The old explicit `XSync` disappears, so the trap's check has to sync before it reads the count, as the old `failed()` did. I need to confirm that `error()` does this.

The bounds checks in `cmdWindow` and `cmdCanvas` compare `x + w` and `y + h` in int. `readRect` only insists that w and h are positive, so a large x plus a large w can wrap negative and pass the test. I'll add a small `within` helper that takes everything as `long long`. There no sum of two ints can wrap, and both commands can share the comparison. I prefer that to rewriting the test as `w > width - x`. The subtraction form is easy to get wrong when x is negative, and the wide form reads the same as the old intent.

The canvas path is worse. It evaluates the canvas's canvasx/canvasy to get `ox` and `oy` as doubles, then does `x -= int(ox)`. A view scrolled beyond the int range makes `int(ox)` undefined, and the subtraction can overflow even when the cast is fine. I'll do the shift in double, truncating the offset as the old cast did. I then require the shifted origin to lie in `[0, Tk_Width]` by `[0, Tk_Height]` before converting back to int. I write the test as a negated conjunction so that a NaN from a garbage result also lands on the out-of-limits error. The upper bound is inclusive on purpose, because the final `within` check with w and h does the precise rejection. This step only has to guarantee that the int conversion is defined.

`readRect` switches to `tcl::getInt`, like the other command files that are moving off raw `Tcl_GetIntFromObj`. That helper probably applies a stricter range than Tcl, which is loose about values that only fit as unsigned. Either way, the rectangle then reaches the wide comparison as real ints. The gl surface code needs to use the shared trap with its `failed()` spelling. Other `Tcl_GetIntFromObj` callers can move over at the same time, but they do not affect this file. I add `<cmath>` for `std::trunc`.

Tests should pin the following. A window grab with x near INT_MAX and a positive width reports out of limits instead of grabbing. The same holds for y. A canvas whose view is scrolled far past the int range reports out of limits. An ordinary in-bounds grab on both paths still returns the same pixels. Exercising an `XQueryColors` failure is hard to arrange, so I would at least check that a pseudo-colour visual, if one is available, still decodes.